Duplicates can only compare values as text, optionally ignoring case. When a list holds user or group ids, the same id can be spelled in different ways, such as "1000" and "01000", or "0" and "+0". Duplicates treats these as different values and misses the repeat. I want a `numeric` setting on Duplicates that compares values as ids. With it on, a list containing anything that is not a valid id should fail with the not-an-integer error rather than give a partial answer. Difference, which is being added alongside, should compare values by the same rules.

Right now `getVectorResult` reads only the `ignoreCase` truth setting. It then builds one key per item by pushing the item's text and lowercasing it with `utils::stringToLower` when that setting is on. It counts the keys in `occurrences` and reports each repeated value once, at its first occurrence and spelled as it appears there. Because the key is always the text, differently written forms of the same id never match. The property table `kPropertyRows` holds only `ignoreCaseRow()`, so no numeric setting can even be given.

I read `numeric` right after `ignoreCase`, and only if that first read succeeded, so the first error code is the one returned. Rather than adding a third branch inside this loop, I move key-building into a shared `comparisonKey` helper, which probably belongs with the new `AccountId` header. Difference needs exactly the same text, no-case and id keys, and one helper keeps the two operators from drifting apart. Because the helper can now fail, I size `keys` up front and fill it by index. On failure I trace an error and return `RC_NOT_AN_INTEGER`. The `Wildcard` include then looks unneeded here, but I should confirm nothing else in the file uses it. `numericRow()` also has to join `kPropertyRows` so the setting is accepted.

The reporting logic itself is unchanged, so output keeps the first spelling of each repeat. The tests should pin that down: with `numeric`, "[1000,0,01000,+0,5]" gives "[1000,0]", and "[1,one]" fails with -12025. The Difference cases cover the id rules themselves: 4294967295 and "-0" are accepted, while 4294967296, -1, an empty value and a trailing space are rejected.